Error messages that name an entry from an archive print the path raw inside single quotes. A name holding control characters, a newline or a line separator can split one message into two lines or send the console a control sequence. Names in messages should always show as one printable line.

Today Decoder's SkipEmptyFiles and Account build their kDamaged messages by wrapping ToUtf8(entry.path) in single quotes. ToUtf8 only replaces a half surrogate pair with U+FFFD and passes everything else through. The entry rules and the Windows file writer quote paths the same way. The path comes straight from the archive, so whatever characters it holds reach the console unchanged. I want one helper that quotes and escapes a name, and every call site should use it, so the format can't drift and no site is missed.

Patching ToUtf8 itself is the wrong move. Its contract is plain UTF-8 with U+FFFD, and other callers may rely on that, so I leave it alone. The escaping goes in a separate encoding mode. C0, DEL, C1, U+2028 and U+2029 become \xNN below 256 and \uNNNN above. A half surrogate becomes \uD800-style, so it stays visible instead of turning into U+FFFD. Tests should cover a newline, ESC, U+0085, U+2028, a lone high and a lone low surrogate, and a proper pair that still encodes as four UTF-8 bytes.